The item settings dialog lets a user paste a text of megabytes into the name or memo. The item then keeps all of it, and list rows, titles and saves have to carry that text. Pasted or typed text should be held to the length an item keeps. The name and symbol have one bound and the memo a larger one, so the dialog never hands over an overlong text.

Today the general page builds its name and symbol edits as plain QLineEdits with the item text and no length limit. The memo is a plain QPlainTextEdit. Whatever lands in them goes into the settings unchanged. For the line edits, setting the maximum length to kMaxItemNameLength before calling setText is enough, because Qt cuts pastes to that length. QPlainTextEdit has no such limit. I subclass it, override insertFromMimeData to take only as much pasted text as fits, and override keyPressEvent so typing stops at the bound. The memo is counted the way the file stores it, with each line end as two characters. A selection about to be replaced gives its room back. Its line ends arrive as U+2029, so they have to be counted separately. The memo dialog should use the same edit.

The test should put a string of several megabytes of 'x' on the clipboard and paste it over a selected name and memo. It then checks that takeValues yields a name exactly kMaxItemNameLength long and a memo exactly kMaxItemMemoLength long, still all 'x', and that overlongItemText reports nothing.